In the bill-entry dialog, scanning or typing a goods code while the database server is briefly unreachable (for example during a restart) behaves as if no goods had that code. Nothing is added, and the user gets no explanation. The lookup should get a second chance once the server is back. If it still cannot be read, the user should be told why, and the code should stay in the box so pressing Enter again adds it.

Today dlgInputEx::InsertMtlByCode calls mdlMtl::GetMtlFromDBByCode with the "BarCode" field. If that returns nothing or an empty Code, it tries "Code". If that also fails it returns false, and the box keeps the text as though the code were wrong. A lookup that failed because the connection dropped cannot be told apart from a code that is unknown. There is also no attempt to reconnect. I can tell the two cases apart by checking gDbAdo->LastError().isError() whenever the result is missing. When it is an error, I call gDbAdo->ReconnectAfterFailure() and repeat the same lookup once.

If the BarCode lookup has really failed, I should not go on to the Code lookup, because it would fail the same way and hide the first error. If the lookup still fails after the retry, I show a message naming the code and LastError().userText(), and return false so the text stays in the box. A truly unknown code keeps its current quiet return of false. Both checks test gDbAdo before using it. dlgOrder and the asset-scan path probably want the same treatment with the same message wording, so the behaviour is consistent across dialogs. A test should mark the database unreachable and scan a code. It should then check that nothing is added, the box still holds the code, and exactly one message appears. After the server is back, scanning again should add the line straight away, and an unknown code should still produce no message.